The comment on the own-header struct describes two different things: what the struct holds and when reading it yields 0, along with the meaning of a data-directory lookup. The struct, the header reader and the directory lookup each need an accurate comment of their own. Then a reader can tell which files fall back to the classic fixed offsets and what a missing directory returns. Behaviour should not change.

Today the comment above OwnHeader talks about "data directory `index` (0 when absent)" and "0 when the header is not one the rules read by its own layout". Neither is a property of the struct. The first is what ReadDirectoryRva returns: it gives 0 when `index` is not below `cDirectories` or the read fails. The second is ReadOwnHeader's failure result. A struct cannot be 0, so the comment misleads anyone who reads the struct and then looks for those rules in its fields. I am splitting the text so each declaration carries only its own contract. The struct gets a one-line summary, and its per-field comments stay as they are. ReadDirectoryRva says it returns 0 when the header has no such directory.

For ReadOwnHeader I want the comment to name the cases that leave a file on the fixed offsets, not just say "not read by its own layout". The cases are a PE32+ file without the Pe32Plus rule, a PE32 file when neither rule that looks past ".idata"'s imports is on, and any other magic. I still need to check that list against the magic and rule checks in the body, because a comment that drifts from them is worse than none. This is comment-only, so no test changes are needed. A build is enough to confirm nothing else moved.